Each window's command table today stores its handlers as pointers to CDialog member functions. To put a derived class's handler in the table, it has to be cast down to the base class. The only thing that keeps a table from being run against the wrong kind of object is a "REQUIRES" comment. If someone wires one window's table into another window, it still compiles and then calls a member function on an object of the wrong type. We want command tables whose window class is checked by the compiler. Private handlers should stay private, and dispatch should keep its current order: the window's own commands first, then the standard OK and Cancel processing.

Right now CDialog::SendCommand walks two spans, the window's CommandTable() and a local kBaseCommands with IDOK and IDCANCEL. It runs the first entry whose id matches. Every CommandEntry holds a void (CDialog::*)(), so CEnclosureDlg and the test dialog wrap each handler in Handler(), which is a static_cast from the derived member pointer to the base member pointer. That cast is only sound if the table is used on an object of that class. Nothing enforces this.

I want the table's type to carry the window class. CommandRow<Window> will hold an id and a void (Window::*)(). A free RunCommand(window, table, id) will search the table and call the handler on that window, returning whether it found one. I'll make the table parameter a span of CommandRow<std::type_identity_t<Window>>. That way Window is deduced only from the window argument, and a table of some other class is rejected instead of quietly converted. I could keep a virtual CommandTable() that returns a typed span, but the base class cannot name the derived row type. So the virtual hook becomes bool OnCommand(int id) instead. Each window implements it in one line, RunCommand(*this, kCommands, id). SendCommand then calls OnCommand and falls back to RunCommand over its own CommandRow<CDialog> table for OK and Cancel. The order is the same as before: the window's handlers win, so a window that maps IDOK itself still overrides the default.

The tables stay static members, so they can still name private handlers. The header no longer needs a forward declaration of CDialog, but it now needs <span> and <type_traits>. Besides the enclosure dialog, the test dialog in the test support code must switch its kCommands to CommandRow<TestDialog> and define OnCommand out of line. The enclosure header's declarations change to match. Any other window that overrides CommandTable or uses Handler still needs a look, because both are going away.

Tests should pin down a few things. A button id and a menu id each reach the right handler. An unknown id does nothing. IDOK and IDCANCEL still reach the base processing when the window's table lacks them. The window's own entry for an id beats the base one.